In the options dialog, the "下载文件大小不超过：… MB" setting is built by placing the size field on top of a gap of spaces inside a single label caption. Under different fonts, DPI or styles the field can overlap the text, drift away from the unit, or get clipped. The label, the size box and the "MB" unit should appear as a clean row. They should stay aligned whatever font metrics apply, and the field should keep its right-aligned default of 10.

Right now `label2` carries the whole caption, including seven spaces where the number should go. `m_text1` is a child of that label. Its geometry is set by hand from `QFontMetrics`: the x offset is the prefix width plus one, and the width is the gap width minus two, clamped to at least 36. The label's minimum height and width are forced as well. All of this depends on space characters measuring the same as the space the field needs. That breaks whenever the font, the scaling or the platform style changes. The field also sits outside any layout, so it never takes part in size negotiation. The fix is to stop faking the gap. The label holds only the prefix. `m_text1` becomes a child of the dialog with a fixed width of 56 and keeps its right alignment. A plain "MB" label follows it. These go into a horizontal row with a trailing stretch, so the group stays left-aligned like the checkboxes. The main layout adds that row in place of the label, after the same spacing of 6.

I'm not keeping the metrics code and just tuning the numbers, because any constant would still be wrong for some font. The "MB" label needs no object name, since nothing looks it up. Anything that relied on `m_text1` being parented to `label2` probably needs checking, for example code that finds "Text1" through the label's children. Keeping the object names "Label2" and "Text1" should leave such lookups through the dialog working. A test should check that the field, the prefix and "MB" don't overlap horizontally, that the default text is still "10", and that the row survives a larger font.